The Save Tag test, where the second fsync fails with EIO, no longer injects its fault where it matters. Save Tag now runs on a worker thread of the batch, and the fault plan is per thread. The test should again fail the second fsync on whichever thread makes it, count the fsyncs across all threads, and clear the fault afterwards.

Today the test arms `InjectFault(2, EIO, Fsync)`, reads `FaultCallsSeen()` and calls `ClearFault()`. All three act on the test thread's own fault state. Save Tag now runs on a worker thread of the batch, so that thread never sees the fault. The fsync count the test reads stays on the test thread and would not be 2. The test then checks that flushes equals 2, that the row ends "OK" and what mmLog holds, but those checks no longer test the retry path.

The IO hooks now offer a process-wide plan: `InjectFaultAnyThread`, `FaultCallsSeenAnyThread`, and a call with nth <= 0 to turn it off. I'll switch the test to those rather than try to push a thread-local plan into the runner's workers, since the pool is the batch's own business. There is no any-thread clear function, so I clear with `InjectFaultAnyThread(0, 0)`, which also resets the seen count. I read the count before clearing. The assertions stay the same: two fsyncs seen across all threads, and the row still "OK".